Today a multi-file run that includes several workbooks probably starts and stops the spreadsheet application once per workbook. That is slow, and an office can be left behind when a run ends early. The application should start on the first workbook that needs it and end with the run, on every exit path.

In runConversions I build a RunPlan and a CountingListener, copy the caller's ConversionContext into `local`, and point it at the plan and the listener. The context now carries an `office` pointer, and a conversion without one starts and ends its own application. So if the run sets none, every workbook pays for a start-up and a shutdown. I want one session scoped to the run. A stack object lives exactly as long as runConversions, so its destructor ends the office on normal return, on early return and on exceptions alike. That beats tearing the office down by hand at the end of the loop. The session is created from `ctx` and starts nothing until a workbook asks for it, which keeps runs with no workbooks, or with `useOffice` false, free of any office.

If the caller already supplies `ctx.office`, for example a test or an outer driver, I keep theirs and only fall back to the local one. A test should check that a run over several workbooks leaves no office descendant behind, including when the office dies partway through a run.